A screen reader gets nothing useful from the alarm and mark list screens. A row is only drawn as cells, so assistive tools cannot read the status, channel, times, titles or comments it shows. Each row's visible cell texts should be available to accessibility code so those lists can be read aloud.

Right now CGListScreen only knows how to paint rows. It has PrintRowAt, GetPrintRowCount and GetItemCount, and subclasses like CGVTListScreenAlarm and CGVTListScreenMark render their item fields through DrawRow into cells. The text never exists anywhere an accessibility layer could ask for it. The sheet gadgets are getting an accessible table built from their columns. List screens need the same kind of per-row cell strings.

I'll add a virtual on the base that returns a vector of strings for a given row. It defaults to empty, so list screens that haven't opted in keep compiling and simply expose nothing. Alarm and mark override it, returning the same getters DrawRow uses, in the same column order. That way the spoken text matches what's drawn. A row index with no item, meaning m_items.At returns null, yields an empty vector rather than crashing. The header needs a vector include.

Tests should pin down the column order and count for each subclass, the empty result for an out-of-range row, and the empty default for other list screens.